Several test files name their file-local helper functions in CamelCase with a file prefix, for example ScriptsZij, ScriptsRowsStarting and ScriptsWriteZijes. The test bodies themselves use snake_case helpers such as write_file, read_file, make_table and encode_table_blocks. The mismatch makes local helpers look like types or test fixtures, and it makes the tests harder to scan. These helpers should follow the snake_case convention of the rest of the code. They should still carry their file prefix so they don't collide across test files. What each test checks should not change.

This test file has three local helpers. ScriptsZij encodes an empty table of the given name into table blocks. ScriptsRowsStarting counts the screen rows, 1 through 25, that start with a given text. ScriptsWriteZijes writes empty zijes dated 7 March 2001 at 14:05. Every other helper the tests call is snake_case: write_file, read_file, add_table, make_table, encode_table_blocks, and the console's row and keys. Only these file-local helpers use CamelCase, which makes them read like class names next to the TEST macros and ScriptedConsole. Other test files have the same problem, with InPlaceZij, InPlaceMake, RangesNumbers and RangesTableName, so I'm treating this as one convention fix across all of them.

I'll keep the file prefix and switch to snake_case: scripts_zij, scripts_rows_starting, scripts_write_zijes, and in the other files in_place_zij, in_place_make, ranges_numbers and ranges_table_name. Dropping the prefix would be tidier, but ScriptsZij and InPlaceZij have identical bodies, one per file. If both became plain zij and the test sources are ever built as a single unit, or the helpers leave an anonymous namespace, they would clash. Some helpers here also sit outside the `namespace {` block that opens later in the file. The prefix costs little and removes that risk. Merging the two duplicates into one shared helper is also possible, but that belongs in a separate change that touches the test support code. This change should stay a pure rename.

The work is mechanical, but every call site has to change, or the build breaks. scripts_zij appears in the NamesInAnyScript test, both when writing the three zij files under BIRUNI and in the read_file comparisons after SAVETABLES, SAVEZIJ and RENAMEZIJ. It also appears in the LowerCaseExtensions test, which sits inside `namespace {` and qualifies its other calls with testing::. The unqualified scripts_zij call there has to keep resolving, so the helper must still be visible from that namespace. Renaming the definition alongside it keeps that true. scripts_write_zijes is called from three LongZijNames tests, including once inside the loop over name lengths. scripts_rows_starting is used only in the three LISTZIJES row counts.

I'm leaving InPlaceCase, InPlaceKind and in_place_name alone. The first two are types, so CamelCase is right for them, and in_place_name is already snake_case. The test names (TEST and TEST_P identifiers) stay as they are, because GoogleTest names are a separate convention and renaming them would change what shows up in test filters.

A comment elsewhere describes existing_zij_file. It currently says the function returns "the one typed or .ZVT when none does", which is unclear about when each applies. Going by what the LowerCaseExtensions test expects, it returns ".ZVT" when no matching file exists, and the typed extension when that file exists or when the directory cannot be listed. I'm rewording the comment while I'm in nearby code. It's a documentation fix only, and the function's behaviour stays the same.

No new test is needed. The evidence will be that everything compiles, so no CamelCase reference is left behind, and that the existing suites pass unchanged. They still compare exact bytes from read_file against the encoded tables, still count rows in the zij listing, and still check the long-name columns and the ellipsis. Any behavioural difference would show up in those assertions. A final search of all test files for the old names should confirm the rename is complete.